The hex reader can only report its problems by printing to standard error. Callers that want those messages must redirect file descriptor 2 into a temporary file, and each of them carries its own copy of that capture class. When the round-trip fuzz harness reads a malformed input, its messages land in the fuzzer's log, and most inputs are malformed, so the log fills with them. Callers should be able to receive the reader's messages directly, or drop them, without redirecting any descriptor. The fuzzer should stay quiet on the inputs it refuses.

The round-trip harness today feeds the fuzz input through fmemopen, or through tmpfile when the input is empty. It calls readHex on a heap PicProgram, writes the image into an open_memstream buffer with writeHex, and reads that text back into a second image. Every readHex call that meets a problem prints to standard error. Most fuzz inputs are rejected, so most runs print something, and the useful output gets buried. The harness also defines its own FileCloser and File alias, and the test helpers and the command-line tool each define the same pair.

The other callers now pass readHex a report callable that receives each message. I want the same here. The first readHex gets a lambda that discards its messages, with a comment saying why. I don't want to keep a descriptor-level capture or close stderr around the call, because that is exactly the pattern being removed elsewhere, and it would also hide a real sanitizer report.

The second readHex, on writeHex's own output, keeps the overload with no report. That read should never fail, and if it does, its message belongs in the log next to the fail() call. I also switch the three stream handles to the shared OwnedFile from the owned-handles header and delete the local FileCloser and File. BufferFree stays as it is, since it frees the memstream buffer. Behaviour is otherwise unchanged: the empty-input tmpfile path, the early return when a stream can't be opened, and the equality check. A fuzz target has no test to pin down. The reader tests cover that the report receives every message in order, and readTextInChild checks that the overload without a report still writes to descriptor 2.